The window tests for the Vapor game are flaky on slow or heavily loaded machines. The game runs under a virtual X server, and it often needs more time than the tests allow. Several tests then time out or fail on their waits, even though the game behaves correctly. One test also expects the game to quit within a fixed three seconds after a second Escape, and that limit does not hold on a slow host. The tests should give the game enough time on slow hardware. They should also judge the quick-quit behaviour against how fast the machine is actually running, not against a fixed number of seconds.

Each window test hands `game.run` an overall budget in seconds. The budgets are 40 for the marker-bar test, 40 for the Escape-fade test, 40 for the fade-darkens test and 30 for the shipped start-up file test. Inside the Escape-fade test, the wait for "Shutting down Briskengine.." allows 35 seconds. In the fade-darkens test, the loop that samples the greying bar has a 10-second deadline. After that, the test asserts `EXPECT_LT(seconds, 3)` on the time from the second Escape to the quit. None of these checks is about speed for its own sake. All but the last are guards so that a hung game does not block the suite. On a slow machine, starting the game, rendering under Xvfb and running the roughly 500-frame fade can exceed them, and the test fails for reasons unrelated to game behaviour.

For the plain timeouts, the simplest fix is to raise them. The 40-second runs that wait through the whole fade, and the no-page test that steps through modes with 100000 lines of input, go to 90. The inner shutdown wait goes to 80, so it still fits inside the 90-second run and leaves room for startup. The shipped start-up test goes from 30 to 60. The fade-darkens run goes to 60, and its sampling deadline goes from 10 to 20 seconds. These limits are upper bounds only, so raising them costs nothing when things go well. A real hang still ends in a timeout, just later.

The fixed three-second bound is different, because it is an actual claim about behaviour: a second Escape quits at once instead of waiting for the fade. I could simply make the constant bigger, but then the bound would be just as arbitrary on the next slower machine. The test already shows how far the fade has progressed. It samples until the bar greys into the 100 to 200 range, which means hundreds of frames remain. So I record a time point just before the first Escape and measure `fading`, the seconds the fade took to reach that grey level. The claim then becomes relative: the quit after the second Escape must take less time than the fade took to get this far. The remaining fade is more than three times that length, so a game that ignored the second Escape would overshoot `fading` by a wide margin. A game that quits at once stays well under it. This comparison scales with the machine's speed in both directions.

I set `fading` right after the grey assertions pass, and before the timer for the second Escape starts, so the two intervals do not overlap. If an `ASSERT` aborts the lambda early, `fading` stays 0 and the final `EXPECT_LT` fails. That is reasonable, because the earlier assertion has already failed anyway. I also update the comment to explain why "hundreds of frames to go" justifies the relative bound. The printed summary gains the fade duration, so anyone reading a failure can see both numbers.

The budgets have to stay nested. The inner waits, 80 inside 90 and 20 inside 60, must be shorter than their run's timeout, so that a slow game shows up as a specific failed expectation instead of a generic `run.timedOut`. The helpers that take these seconds, such as `waitForLog`, `run` and `holdKey`, probably need no change, but I should confirm that `waitForLog`'s second argument is in seconds.

The tests should still pin down the same behaviour as before. The fade must darken the bar toward grey without colouring it. The game must quit on its own after the fade, and the second Escape must cut the fade short. Only the limits that are really about the host's speed should loosen.